The display-rule and rendering tests are formatted differently from the rest of the codebase. Empty calls carry a space before the parentheses, casts are glued to their operand, brace initialisers have no inner spaces, and the case tables are aligned unevenly. This makes the file noisy to read and causes unrelated churn whenever someone runs the formatter or edits nearby. I want the file to follow the same layout as the other sources and tests, with the tables laid out in tidy columns. No test value, expectation or behaviour should change.

The file holds two case tables and the tests that walk them. shownCases pairs a parameter with a between-step value and the step ParameterDisplay::shownStep should report. heardCases pairs a value with the step the other display would show, plus an optional second parameter and value. The render helper plays a short MIDI phrase through KesmarAudioProcessor. The HeardDisplay fixture checks that the shown step renders identically to the raw value and differently from the other display's step. The logic is fine. The layout is the problem.

The layout follows a different convention from the surrounding code. Zero-argument calls are written with a space, as in buffer.clear (), out.begin () and ADD_FAILURE (). C-style casts have no space, as in (size_t)c.index, (juce::uint8)100 and (float)shown. Brace lists are tight, as in shownCases[]{ and {Param::oscSync, 0.0f, 0}. The columns in both tables drift because entries of different lengths sit next to each other with ad hoc padding. Most of the other tests and headers use the opposite style: a space before parentheses only when there are arguments, a space after a cast, and spaced braces. Those files are being brought into that same shape, so this file should be too. Otherwise the next formatter pass rewrites it anyway and mixes pure whitespace noise into some real change.

I apply the convention mechanically instead of picking a compromise. Empty argument lists lose the space: clear(), end(), releaseResources(), ADD_FAILURE(). Calls with arguments keep it: processBlock (buffer, midi), addEvent (..., 0). Every cast gets a trailing space. Every aggregate initialiser gets spaces inside the braces and a space before the opening brace of the array. I keep three entries per row in shownCases and two per row in heardCases, as they are now, and pad each cell so the columns line up. That turns the tables back into something a reader can scan by column. I leave the comments, the line breaks of the streamed failure messages and the test names alone.

The main edge case is accidental semantic change in a dense numeric table. While re-padding I have to keep every triple intact: the same parameter, the same float literal (0.99f, 4.99f, 64.7f and so on) and the same expected step, in the same order. The last heardCases entry has five fields because it sets midiModSource1 to 4.0f alongside cc1Number. It must stay a five-field initialiser, since its alsoIndex and alsoValue fields would otherwise silently default. The casts change only in spacing, so the types in the comparisons and the note velocity cast to juce::uint8 are unchanged.

Nothing else in this file needs to move. The structs ShownCase and HeardCase, the fixture and the helper signatures stay as they are. Other files get the same treatment in parallel, with aligned parameter order lists, multi-line struct definitions and wrapped long expectations. Those edits are independent and do not affect this file's behaviour.

No new test is warranted, because the point is that behaviour does not move. The check is that the file still compiles and that BetweenStepsTheStepThatPlaysIsShown and TheShownStepSoundsLikeTheValue still pass with the same case count. It is also worth comparing the tables token by token, ignoring whitespace, against their current contents. That confirms no literal or expected value was altered during alignment.